When a foreign error is adopted as the cause of a tarvex error, or when a bring-up error is turned into its user-facing form, the formatted chain should show each error exactly once. Today, a worker's error that already carries its whole chain in its message can be shown twice. Fix that, and add tests that pin this behaviour down.

Until now, errors that crossed the worker boundary came back with an xmlrpc Fault as their cause. The message of such an error already held the worker's whole chain, so the bring-up command printed e->message() for those errors and the full format_exception for all others. That special case is being replaced. Errors can now say that their message already contains the chain (chain_in_message). A Fault is marked as not getting a line of its own in a chain. With that in place, format_exception should be able to print each link once with no caller-side workarounds. I want tests in this exceptions test file that pin down the formatter's part.

The first test throws a std::runtime_error and adopts it as the cause of a ValueError. The formatted text should be the runtime_error line, then the "direct cause" separator, then "ValueError: bad file", each appearing once. The second test takes BringupExceptionWithTraceback(...).get_user_exception() on a KeyError. It checks three things: the user form formats as just "KeyError: 'devices'" and is not repeated with its chain, its cause is still the original exception_ptr, and a make_sibling of it does not inherit chain_in_message. That last point matters because siblings copy fields, and the flag leaking into them would suppress a chain that is genuinely new.